The template builder needs a way to learn its templates from renders of the evaluation grid itself, using the same x-heights and conditions the evaluator measures but different seeds. This shows what the scoring can express at all on that grid. For that to work, the evaluator's x-heights and default seed must not live privately inside the evaluator, or the two tools could quietly drift apart.

Right now the evaluator keeps its own file-local kXHeights list (12 through 56 pixels) and hard-codes 2024 as the default seed in main, and it passes both to evaluationGlyphs. The template builder's new fitting mode has to render exactly that grid, and it has to reject seed counts that would reach the evaluation seed. If each tool kept its own copy of these values, one edit would leave them out of step without anyone noticing. So I am moving both values into the shared glyph header as kEvaluationXHeights and kEvaluationSeed, next to the declaration of evaluationGlyphs, and having the evaluator use them.

Behaviour here should not change. The default seed is still 2024, and --seed still overrides it when six arguments are given. The x-heights are the same eleven values. On the builder side, parse accepts --fit-evaluation only when it is at least zero and below kEvaluationSeed, so the seeds 1 to N it fits on never include the default evaluation seed. A test should check that the evaluator's file names and counts are unchanged with and without --seed. It should also check that --fit-evaluation 2024 is rejected.